Reading the wall clock on the hot path still costs more than it should. Each call revalidates the cached lookups of the global `time` and its `time` attribute in full, even when nothing has changed. The common case should be as cheap as possible. The behaviour must stay exact whenever the namespace or the module does change.

Today `holds(obj)` checks that `obj` is the object that was read. It then calls `holds_current(obj, current_dict(obj))`, which recomputes the instance dict and rechecks against it. `read_wall_clock` calls `holds` on the globals dict on every clock read. When the basis was taken from a dict (Kind::dict), this extra work proves nothing. An exact dict's type cannot be changed, and its dict is itself, so the watch alone decides whether the read still holds. I make `holds` return `watch_.unchanged()` for that kind and keep the full check for the others.

The two-argument overload, where the caller passes the dict, I leave alone. Alongside this, `read_wall_clock` becomes an inline fast path in the header. It reads the system clock directly when the cached clock is the standard one, hands any other cached clock to `call_clock`, and `read_wall_clock_afresh` does the rest. A test should rebind `time`, or the module's `time` attribute, between calls and confirm the new clock is picked up.